A WebSocket write that times out always closes the connection, even when its message never reached the wire because it was still queued behind another slow write. A caller using short timeouts for small messages then loses a healthy connection just because one large message ahead of it is slow. Only a write that had already partly gone out should close the connection. One that was still waiting should just fail with "i/o timeout" and never be sent. The connection should stay usable, and the large message ahead should still complete.

Today WriteText queues a WriteOp and waits for it up to its timeout. If the timeout expires, it closes the connection unconditionally, because part of the frame might be on the wire. WriteNext takes the front of writes_ and hands it to async_write. Nothing records whether a given op ever started, so a timed-out waiter cannot tell "half-sent" apart from "never touched". That lack is why every timeout poisons the connection, and it makes the existing doc comment's promise to close broader than it needs to be.

I want each op to carry two flags under mu_. One is `started`, set by WriteNext at the moment it picks the op. The other is `abandoned`, set by a waiter that times out while `started` is still false. That waiter returns TimeoutError without closing. WriteNext skips abandoned ops at the front of the queue, so a dropped message never goes out and never blocks the ones behind it. I could try to remove the op from the middle of the deque instead, but marking it is simpler. The check and the mark happen under the same lock, so there is no race with WriteNext picking the op. The interface comment on WriteText needs to describe the two outcomes. This is also a good moment to let a zero timeout mean "no limit but the context", through a shared DeadlineAfter helper used by the handshake deadline and the HTTP Do deadline.

The test needs a stalled peer. I stop the server answering pings and send a 64 MiB message on another thread. While it blocks, a small "queued" write with a 200 ms limit must fail with "i/o timeout". After the peer resumes, the big write succeeds, a later "after" write succeeds, and the server receives the big message then "after", never "queued". Finally, a big write that times out mid-send must leave both further writes and Read failing.